The test support header is named for a type it no longer really owns: `Matrix3d` is only an alias of the library's `numerics::Matrix3`. The tests should use the library's matrix type directly, and the header should be named and described for what it actually provides, namely double-precision references.

The random-matrix helper includes the matrix3d support header and returns and builds `Matrix3d` in `rotation()`. That header defines `Matrix3d` only as an alias of `numerics::Matrix3`, next to `frobenius` and `doubleEigenvalues`. The alias adds a second name for one type and makes it look as if the tests own a separate double matrix. The header's real job is to provide the double-precision references that the single-precision results are measured against, so it becomes double_reference and the alias goes away.

In this file I switch the include and write `numerics::Matrix3` in the return type of `rotation()` and for the local `q`. The Rodrigues construction itself is untouched. Every other user of `testing::Matrix3d` has to move as well: the eigenvalue references, the Gauss–Jordan and Jacobi property tests, and the data-file picture test, probably each with a `using numerics::Matrix3`. Because the type is unchanged, the existing tests already pin the behaviour. All that is needed is for everything to compile and the seeded sweeps to pass unchanged.